Every point sum a fit takes is split into sixteen interleaved running sums. That is more than the vector kernels need. It costs registers on narrow vectors and pads each search column to a multiple of sixteen. Use eight running sums instead, and keep the plain fit and every vector kernel agreeing to the bit.

Right now kPointSums is 16. Point i adds to sum i % 16, and the sums are combined pairwise: l with l + 8, then l + 4, then l + 2, then the last two. Vectors of 2, 4 or 8 doubles hold these sums in 8, 4 or 2 registers. On 2-wide vectors that is eight registers per sum, and a fit probably takes several sums at once, so spilling is likely. A column's room is also rounded up to a whole number of sums, so short sheets carry up to fifteen zero points. Eight sums still keep the adder busy, fit in 4, 2 or 1 registers, and halve that padding. Letting each kernel pick its own count is not an option, because it breaks the bit agreement the shared order exists for.

Changing the constant alone is not enough. The plain fit's scalar loop and each vector kernel's final reduction probably hard-code the sixteen-sum pairing, and they must now pair l with l + 4, then l + 2, then the last two. I also need to find any literal 16 or static_asserts tied to the register counts, and check the column padding. Results will shift in the last bits, so stored expected values may need updating. A test should check that the plain fit and every vector width agree exactly. It should cover point counts below eight, exact multiples, and counts that are not multiples. It should also confirm the padded zeros leave the sums unchanged, given that each running sum starts at +0.